The offscreen renderer converts every RGB32 picture to packed 3-byte RGB on the GUI thread before the picture goes to the PNG encoder. That per-pixel copy costs GUI-thread time on each report export. The renderer should be able to hand its 32-bit canvas over unchanged, and the encoder's thread should reorder the bytes and drop the unused one. The PNG files must stay byte-identical.

Today RgbImage only describes 3-byte red, green, blue pixels. Because of that, OffscreenImageSource::Render paints into a QImage it keeps as a member and then runs ToRgb over every pixel. I want RgbImage to also describe the two ways a toolkit's 32-bit pixel lies in memory: blue, green, red, unused, or unused, red, green, blue. It gets a layout field, defaulting to the 3-byte form so existing producers keep working, and a helper that returns bytes per pixel. An alternative is converting on the encoder side with QImage. I prefer telling libpng about the layout with png_set_bgr and png_set_filler, so the encoder stays free of Qt and reorders row by row as it filters.

CheckImage must size rows with the layout's byte count. Otherwise a 4-byte image with a 3-byte stride would be read past its end. The renderer then paints straight into the RgbImage buffer, picking the layout from byte order. Tests that read pixels need to repack them first. One test should pin that both 4-byte layouts, with padded rows, encode to exactly the same bytes as the RGB image. It should also check that short rows are refused.